Two benchmark programs each carry an identical main that makes an offscreen QApplication, runs Google Benchmark and then frees the benchmark setup. Keeping both copies in step is error-prone, and the ordering rule that prevents a shutdown crash should be stated and kept in one place.

Today each main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then builds a QApplication on the stack and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It calls SetupHolder().reset() while the application is still alive and returns 0. The comment warns that windows and albums must go before the QApplication, or static destruction crashes the program. I'll move this into a shared header as a template, RunQtBenchmarks, that takes a release callable. Each program still owns its own SetupHolder, so a fixed reset call can't go inside the shared code. A template avoids std::function and keeps the header self-contained.

The callable has to run after benchmark::Shutdown and before the local app is destroyed, exactly where the reset sits now. The early return on unrecognized arguments still returns 1 without calling Release, as today. The header needs <cstdlib> for setenv and includes QApplication and benchmark. A test should check that both programs still exit cleanly.